"go mate N" sometimes answers with a longer mate than the one asked for, even though a mate in N exists. The search stops at a fixed depth bound for N, but in some positions the mate in N only shows a few plies past that bound; at the bound the root shows just a longer mate. When the root already shows a mate for the side to move, the engine should keep searching for the shorter mate asked for. It should stop at its deepest iteration or at a "depth" or time limit given beside "go". The tests should cover these positions.

Today `handle_go` folds the mate bound into the plain depth limit. Under "go mate" it sets `go_depth_limit` to the smaller of itself and `mate_search_depth(go_mate_moves)`, and `check_time_and_input` stops the search once `iteration_depth` exceeds `go_depth_limit`. The bound is fixed before the search starts. It is right when the root shows no mate at all, since then the search should end by itself rather than wait for "stop". It is wrong when the root shows a mate for the side to move that is longer than N. That mate is evidence the mating lines are being found, only not yet the shortest one, because the pruning and reductions hide it until deeper. The solver-checked positions I have are an example. One is a mate in 3 that shows only a mate in 4 at depth 18, the bound for N = 3. Another is a mate in 4 whose root shows mates in 7 to 9 at depth 23, the bound for N = 4.

So the limit has to depend on what the search has seen. I will record in the driver state whether any completed iteration ended with a mate for the side to move (`mate_shown`), using one helper for the root score that also covers a mate known from the root's preparation. That helper reads the first root move's score as well as the iteration's score, so the mate-found stop and the new flag agree. A new `search_depth_limit()` returns the "go" depth alone once a mate is shown. Otherwise, under "go mate", it returns the smaller of that depth and the mate bound. The depth poll calls this function instead of reading `go_depth_limit`, and the early clamp in `handle_go` goes away. I prefer this to raising `mate_search_depth` for every N. A larger bound would make every mateless "go mate" run much longer, and it still would not cover the positions that need a few more plies.

"go mate 0" is an edge case. No mate in 0 can ever be found, so a longer mate must not keep that search running up to the maximum depth. The limit function, or the flag, has to exclude that case, and I still need to check exactly where. A time limit or an explicit "depth" beside "go mate" still ends the search as before, because the "go" depth stays in the minimum. The flag has to start fresh with every search, like the other per-search driver values, or it would carry over from the previous search.

In the existing mate test I will add the two positions past the bound to the mate cases. The score check tightens from "at least 1" to "at least the true distance". The key-move check applies only when the answer is exactly the shortest mate, since a longer mate may start with another move. Each search is sent after "ucinewgame". These mates show only as a longer mate at the bound, and leftover hash or history, above all from the start-up's timed calibration, can hide even that. I will give these searches a 60-second answer timeout, and the test will fail any search that takes 30 seconds or more. That still proves that a ten-minute clock and a one-minute move time are not waited out.

A new test pins down how far a search goes on once it sees a longer mate. On a mate in 3, "go mate 2" should reach `DEFAULT_MAX_DEPTH` from the settings header, and "go mate 2 depth 20" should stop at exactly 20. "go mate 2 movetime 500" on the mate-in-4 position must honour the time. It must report at least 400 ms and answer within 10 seconds, and it is allowed to show no mate if a loaded machine runs out of time first. "go mate 0" must end short of the maximum depth. Whenever a mate is shown, it must be longer than the N asked for.